Firmware images in folders whose names fall outside Windows' ANSI code page, such as a Korean-named folder, are not handled correctly on Windows. The image-name check on the full path should accept them exactly as it accepts ASCII folders, on every system.

The parameterised UpdateImageName test checks that the browse rule accepts or rejects a name based on the full path. It covers ASCII folders like fw, bin and cabinet, and it covers rejections for a lowercase brimnet, an uppercase BIN extension, and a generic firmware.bin. On Windows, native names are UTF-16. Turning a path into a narrow string, or building one from a narrow string, probably goes through the ANSI code page, so a folder named 펌웨어 gets mangled before the name rule sees it. I plan to keep UTF-8 as the single text form and convert at the boundary with PathFromUtf8 and Utf8Of in the shared header. That works better than converting in scattered places. The remaining callers that build or print paths still need a look so they use these helpers.

The test should pin one case: a Korean folder holding Brimnet_v1.2.bin is accepted. Korean is the right choice because it sits outside any Western ANSI code page, so a lossy conversion would show up. The existing cases stay as they are, so case-sensitivity and extension rejections still hold next to the new non-ASCII acceptance.